Reading a device file's full contents is written out twice, once in the skin loader and once in the ".lnk" launcher. The launcher's copy never checks whether the file opened. Reading a device file should be a single shared step that fails cleanly when the path doesn't resolve or the file can't be opened.

Today LoadedSkin has a private readHostFile. It resolves the device path with hostPathOf, opens the file in binary mode, returns nullopt if either step fails, and otherwise slurps the bytes through istreambuf_iterator. startLink in PanelActions does the same by hand, but after the path resolves it never tests the stream. A file that fails to open probably just gives an empty string, and the search for '#' then fails. The result is the same false, but it comes about by accident.

I'll move this helper next to hostPathOf in SkinFolders as readDeviceFile and declare it in the header, which now needs <string>. The <fstream> and <iterator> includes move along with it. LoadedSkin's readPicture and load will call the shared helper. startLink will return false on nullopt and take the content by move. A test should show that an unresolvable path and an unreadable file both give nullopt, and that a readable file's bytes come through unchanged.